Numeric switches such as --frames and --scale on the run command accept malformed text. Input like "2x", " 2", "nan" or "inf" can slip past the range or membership check, depending on how the lenient conversion reads it. Such text should be rejected as bad usage, the same way on every tool sub-command.

Today RegisterRun attaches only CLI::Range(0, 100000000) to --frames and CLI::IsMember({1.0, 1.5, 2.0, 3.0}) to its own --scale. Those validators judge whatever the text converts to, so the outcome for text that is not a clean number depends on how the conversion happens to read it. A number with trailing junk, one with leading whitespace, or a non-finite value could pass or fail more or less by accident. Render's --ticks, gallery's --shrink and the shared AddDeviceScaleOption have the same gap.

I want one shared validator in the cli helpers, WholeNumber(). It runs before the range or member check and requires the entire text to be a single finite number. Empty text and text starting with whitespace fail outright. strtod must consume everything, ERANGE and non-finite values are refused, and the message is the quoted text followed by "is not a number". Writing a check per option would drift apart, so every numeric switch gets the same one. The header needs a forward declaration of CLI::Validator. Tests should check that "", "2x", " 2", "nan", "inf" and an overflowing value are all usage errors for --frames and --scale. Valid values such as 1.5 must still be accepted.